Several GUI test files each carry their own copies of the same helpers. Each has a templated Widget lookup over FormView::FindControl, a Retype routine that clears and retypes a line edit, and screenshot and mouse/keyboard event helpers. Each also repeats its own boilerplate for writing a project file, loading it and showing its work area. The J1939 view test reaches its event helpers through a fragile relative include path. The copies have already started to drift apart. The goal is for these tests to share one set of helpers, so fixes happen in one place and new GUI tests stay short.

Right now the J1939 view test defines its own Widget<W> template, which casts FormView::FindControl's result and EXPECTs non-null. It also has its own Retype, which clicks into the edit, presses End, backspaces the old text away and types the new text. Its SetUp writes BRAKES.QMX from frmProject::NewProjectTemplate() plus a QMX-80 section. It then builds a frmProject, calls Form_Load, asserts ProjectFileName, creates a 640x480 WorkAreaView, shows it and processes events. The fixture owns qp, dir, project and view as members. The logger, comms and pendant tests repeat close variants of the same code. The comms copy of Widget already prints the index, and its Retype asserts the edit is non-null, so the copies have started to diverge.

The fix is to move these helpers into shared test headers and point each test at them. I'll put Widget and Retype in ui/FormControls.h. The write-load-show sequence goes into ui/ShownProject.h as a ShownProjectTest base class with ShowProject(name, sections). For tests that open through the project window, the same header gets a free OpenInProjectWindow function. The event helpers already exist as ui/GuiEvents.h. Including that header by its proper path replaces the "../../graphicdisplays/ui/GuiEvents.h" reach-across.

J1939ViewTest will derive from ShownProjectTest and drop its qp, project and view members, keeping only j1939. It still creates its own dir under the temp directory with a random suffix. I need to check that the base declares dir and that ShowProject writes into it rather than making its own. Otherwise the file lands somewhere TearDown doesn't clean. The base must also keep the 640x480 size and processEvents, or the layout-sensitive assertions could shift.

ShowProject asserts internally, so I'll wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed load stops SetUp before the dynamic_cast on colIcons.Item("J1939"). Probably ShowProjectTest also has to own the QtPlatform so it is constructed before the project. TypeValue is used only here and stays local. There is no new behaviour to test. The existing J1939 tests should pass unchanged, and the other suites should still compile now that they share these definitions.